The player's reading thread polls: it sleeps in short fixed steps while queues are full, at end of file, and after the read loop ends. A stream-change request therefore waits for the next poll before anything happens. Requests should be picked up promptly, without idle polling.

Right now RequestStreamChange takes change_lock, marks any pending request as superseded by setting its Done event, and stores the new request. It stops there. Nothing tells the reading thread, which only notices through ServeStreamChange on its next pass. Today the reading side runs on SleepMs(10) polls. I'm replacing those with waits on is->wake, taking the generation first and then calling WaitChange. Once that is done, a request that never notifies could sit unserved until some unrelated event happens, such as a packet being taken from a queue. So the request path has to call is->wake.Notify() after it stores the request.

I'll call Notify after the lock_guard's scope ends, so a woken thread doesn't immediately block on change_lock. Ordering still holds because the reader reads Generation before it calls ServeStreamChange. A request stored after that read bumps the generation, and WaitChange then returns. The other wake sources need the same treatment: seek, abort, packet Get, and queued pictures. A test should issue a stream change while the queues are full, and again after ReadLoop has exited, and check that Done is signalled promptly both times.